Every benchmark program repeats the same startup boilerplate. Each one prepares the bench folders and prints its own failure message, some force Qt's offscreen platform, and each wires up Google Benchmark's repetition and interleaving defaults by hand. The copies have already drifted: one prints a different error text. I want a single shared way to start a benchmark, so that every program behaves the same and the next one is easy to write.

Right now main() in this benchmark calls prepareBenchEnvironment with a QString out-parameter and prints "cannot prepare the benchmark's folders" itself. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs QApplication. After flag parsing it adds default --benchmark_repetitions=3 and random-interleaving flags through addDefaultFlag, calls benchmark::Initialize, and bails if ReportUnrecognizedArguments complains. The same sequence appears in the sibling benchmarks with small variations. Repetitions are 3 or 5, interleaving is on or off, the display is offscreen or none for the QCoreApplication ones, and one copy prints a different message and drops the error text.

So I'll put two helpers in the bench support code. The first is prepareBenchProgram, which takes a Display choice. It prints the failure itself and sets the offscreen platform only when QT_QPA_PLATFORM is unset, so a user override still wins. It has to run before QApplication is constructed. The second is initializeBenchmarks, which takes the argument vector, a repetition count and an Interleaving choice. It should keep the existing behaviour: repetitions and interleaving stay overridable defaults, and unrecognized arguments still fail. A quick check should confirm that an explicit --benchmark_repetitions on the command line still beats the default.